Several test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Includes and using-declarations are out of the formatter's order. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated whitespace churn.

In the savegame tool tests, two statements disagree with the formatter. The EXPECT_EQ in WritesAndReadsTheNewEnglishGame is split across two lines but fits on one. The tool(...) call in WriteRefusesEndlessInput is too long for one line and needs a break after the equals sign. The same drift appears in other test files, probably because they were edited by hand without running the formatter. Examples are long EXPECT_EQ calls with braced Heard or Log lists, a Case table packed several to a line, a using-declaration for new_english_game out of alphabetical order, and a main header that belongs first in its include block.

I will run clang-format with the existing configuration over the test tree rather than re-wrap by hand, so that every file matches the tool exactly. I won't touch any argument, string, or raw shell command. That includes the sh -c 'yes | ...' string, since it must stay byte-identical. No new test is needed; the existing tests should pass unchanged, and a formatting check should come back clean.